The report benchmarks do not measure what a coach feels when changing a filter. The redraw benchmark's comment still calls it a redraw of everything, which is what a filter change used to cost. Now that the training report rebuilds only the parts whose inputs changed, that benchmark covers a filter set to the value it already has. We need benchmarks for real filter changes on the team's report: picking an athlete, setting or clearing a period, and hiding or showing a kind of exercise. Each should include the layout and painting that follow. The benchmark machine is shared and the painter spreads work over pool threads, so wall time alone is misleading. We also need the time the UI thread itself spends.

The redraw helper builds a Shown for a team or an athlete and loops over the report. Its comment still says the series come from the memo and the widgets are built again and laid out. With the report split into parts that are rebuilt only when their own inputs change, that description is wrong. Setting a filter to its current value now rebuilds nothing. I keep the benchmark, since it usefully shows that a no-op stays cheap, and I rewrite its comment to say exactly that.

What is missing is the cost of a real change. Each iteration has to change something, or the part cache makes the loop measure nothing. I use a shared helper that takes the athlete for Shown and a setter. The setter is a std::function over the TrainingReport and a flip flag that alternates every iteration. For the athlete, the report alternates between athletes 3 and 4. It is narrowed from the team view once and then switches between the two, so every iteration is a real change. For the period, it alternates between 2023-03-01 to 2023-12-31 and no period. For the kind of exercise, I call alternarKind on the last entry of availableExercises. That call already toggles, so it ignores the flag. This depends on the fixture having at least one exercise kind, which I should confirm, because last() on an empty list would break. After each setter I call QApplication::processEvents so that the layout and painting the change triggers fall inside the measured iteration.

Wall time is noisy on a shared machine. It also hides where the work runs, because the painter hands large fills to pool threads. So I read CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after each iteration, and I sum the difference. I report it as a counter averaged over iterations, printed in milliseconds next to the wall time. That counts only the UI thread's own CPU time, which is what decides whether the screen stutters. This needs ctime, and std::function needs functional. clock_gettime is POSIX, so if these benchmarks ever build on a platform without it, this part will need a look.

I considered timing only the rebuild of widgets, but a rebuild-only benchmark already exists and stops before layout and painting. A filter change is worth measuring only with everything that follows it. I also considered measuring the athlete report as well, but the team's report is the heaviest case and the one coaches filter most.

Benchmarks do not assert anything. Still, the numbers should show the no-op redraw well below the real changes. They should also show a kind toggle or period change costing less than a full rebuild used to, because parts that do not read the filter stay in place. If the ui_thread_ms counter comes out close to wall time, the pool threads are not taking much work off the UI thread.